The test suite is getting cluttered. There is a separate test that only checks that bad clusterer parameters are clamped, and its threshold check is loose. It would be better to fold that check into the existing invalid/empty-input test. The clamped threshold should be pinned exactly, and the edge-case coverage should stay the same. Fewer, denser tests keep the suite readable.

Right now the CloudCluster tests have two separate cases for degenerate input. InvalidAndEmptyInput builds a clusterer with sane parameters, para(0.05F, 3, 1), and feeds it null and empty clouds. BadParametersAreClamped builds one from para(-1.0F, 0, -5) and only asserts that the step is positive, the kernel is at least 1 and the threshold is at least 1. Both are about degenerate input, so I want them to be one test, renamed InvalidAndEmptyInputAndBadParameters. The combined test constructs the clusterer from the nonsense parameters and checks the clamping first. It then runs the existing null and empty-input expectations on that same clamped instance. This also exercises the clamped clusterer on real calls instead of only inspecting params().

I am tightening the threshold check from greater-or-equal to equality with 1, because -5 should be raised to the floor of 1, not to some other value. The step and kernel checks stay as bounds, since their exact clamp values are not something this test should care about. The invalid-input checks themselves stay as they are. One edge case needs a look: those input checks must still hold with the clamped parameters instead of the old 0.05 step and kernel 3.